When an install folder path has a component longer than the file system allows, the installer gives no clear reason, or only the system's generic "name too long" text. Users need a readable message that names the offending component, says how many bytes it has and what the limit is, and shortens very long names so the message stays legible.

Right now the SystemError namespace can describe an errno, prefix a common cause to the system's text through `withCommonCause`, and return the system's own text. None of these can say which name was too long or what the limit is, because an errno carries neither. The Windows `installFolderProblem` check already knows the component, its length and the 255-character limit, so it only needs one shared way to word that. I am adding `nameTooLong(name, size, longest)` and taking `size` as a separate argument. Callers count differently: the Windows check counts characters, and a POSIX check would probably count encoded bytes. The message says 字节, but the header notes that `size` may be characters.

A name of up to 25 characters, which is twice the 12 kept at each end plus one, is shown whole. A longer name shows its first 12 and last 12 characters around an ellipsis, so both ends stay recognisable. Along the way I am renaming the `text` parameter to `systemText` to make its role clear. I am also reordering the header comments. A test should cover names of exactly 25 and 26 characters and check that the size and the limit are filled in.